A conversion run writes its OBJ or glTF files to disk and returns only a summary. Nothing that runs the conversion in-process, such as the window's planned 3-D view of the level, can get at what the run built: the mesh, the materials with their decoded pictures, and the player starts. The only way today is to read the written files back. A caller should be able to ask a run for that result directly. It should match what was written, in the same material order and the same player-start order, and arrive only after every file is on disk.

Today `RunConversion` builds a `Run`, executes it and returns `RunSummary`. Inside `Run::Convert`, the mesh is built and `FindTextures` returns a `const RunMaterials`. It holds a `Table` of texture entries (name and flags) and a map of `Pictures` by name. The files are written and flushed, and then the label says "Done". After that, everything is dropped. I want an optional receiver: `RunConversion` takes a `ResultSink*` defaulting to null, so existing callers keep compiling, and `Run` keeps it. At the end of `Convert`, after `out_.Flush()` and the "Done" label, the run hands a result to the sink, but only when one is given and `options_.DoGeometry` is set. If no mesh was built, there is nothing to show.

The result has to mirror the output, so I build it from the same data the writers use. I don't build a separate view-specific representation. Materials follow the table order, which is the surfaces' material numbers. Each gets `MaterialName(entry.Name, entry.Flags)` and its flags, and the picture when one was found. The table's empty state is an entry with an empty name, so I stop there. Player starts come from `level.Actors.PlayerStarts` followed by `level.OtherStarts`, the order the glTF markers use, each as location and rotation. Scale is carried along so the viewer can size things.

The pictures are the expensive part. I take `materials` by non-const value so I can move from it. One texture name can appear under several flag combinations, though, and each of those materials needs the image. So I count uses per name first. The last use moves the picture and the earlier ones copy it. That avoids a copy in the common single-use case without leaving any material with a moved-from image. The mesh is also moved into the result. That is fine because it is the last thing `Convert` does with it. Names with no entry in `Pictures` leave the material's picture empty.

Elsewhere, the declaration in the run header needs the new parameter and its comment, and a header probably defines `RunResult`, `ResultMaterial`, `ResultStart` and `ResultSink`. The window will probably pass its canvas-side sink. This file needs `<map>` for the use counts.

A test should run a textured level with three PNG textures, in both OBJ and glTF formats, with a sink that keeps the result. It should then check several things:
- the material names and order match the MTL's `newmtl` lines or the GLB's materials (excluding "Untextured");
- pictures are present exactly where textures were found, with the right byte size, and absent for the one without a file;
- every face's surface material is `kNoMaterial` or a valid index;
- there are two player starts in the expected order, with location and yaw;
- the scale equals the option.